The integration and benchmark test helpers each carry their own copies of the same scaffolding. Two headers define a `FirmwareFolder` with slightly different file names, version text and seeds. Each has its own way to launch brelvo-devsim in the device namespace, and each hard-codes the product string. On top of that, everything pulls in one catch-all `TestFixtures.h`. When the simulator's command line or the firmware folder layout changes, several places have to be edited by hand, and they drift apart. The duplicated helpers should be consolidated into shared test-support pieces, each file should include only what it uses, and the sources should carry an SPDX MIT licence header.

This header for the server-side integration tests defines three things locally. First, a `kProduct` constant set to the literal "ABCDEFG". Second, a `FirmwareFolder` struct that writes kvx_ABCDEFG_V2.bin from a seeded pattern along with a version file containing version, product and checksum. Third, a `devsimCommand` helper that prefixes `--product` and `--tool` and wraps the arguments with `inDeviceNamespace`. The sibling header does nearly the same work: its own `FirmwareFolder` with a V1 name and seed 7, and its own `runDevsim`. Both include the catch-all `TestFixtures.h`. The copies have already diverged, for example in argument order and in the version text. That divergence is the real problem: nothing guarantees that the two suites describe the simulator and the firmware folder the same way.

The fix is to lean on the shared `brelvo_test` pieces. I can use `brelvo_test::FirmwareFolder`, which the other header constructs as (bytes, base name, seed). I can take `devsimCommand` and `runDevsim` from `DevsimRun.h`, and set `kProduct` from `brelvo_test::kDevsimProduct` so the product lives in one place. I keep the local `kProduct` name as an alias so the existing tests here don't need touching. I bring `devsimCommand`, `FirmwareFolder` and `parseCsv` in with using-declarations. I don't wrap the shared folder in a local subclass here, as the other header does, because this header's tests already pass a size. I still need to check that the shared default base name and seed suit these tests: they previously expected V2 and seed 0xB1E55ED, and anything asserting on file names or content would notice the difference.

Replacing `TestFixtures.h` means listing the narrow headers this file actually relies on: ChildProcess, Csv, DevsimRun, Files, FirmwareFolder, NetnsEnv, StdoutCapture, UdpPort and Wait, plus <fstream>. The benches get the same treatment. They also switch from `brelvo_bench::devsimLine` to `brelvo_test::devsimReport`, and the other header's `field` now uses it as well, so report parsing lives in a single place.

There is no new behaviour to test. The existing netns suites should still build and pass, which is how I confirm the shared helpers produce the same devsim command line and a firmware folder that the server matches. Hosts that cannot provide a private namespace still skip through `BRELVO_REQUIRE_NETNS`.